The per-sample peripheral update, which handles the LFO phase advance and the near-full-scale overflow flags, runs on every sample. It currently does this work one lane at a time, with branches and a per-LFO rate check, so it costs more than it should on the hot path. I want the LFO phase update and the overflow flag computation to be cheap enough for the compiler to handle all four lanes together where the target has SIMD, and to fall back cleanly where it does not. The LFO phases and overflow flag bits must stay bit-for-bit identical to today.

Right now updateLFOs walks the four LFOs one at a time. For each one it reads sfr[LFO0_RATE + i] and compares it with the rate cached in that LFO's LfoStep struct. If the rate differs, it divides by 2147483647.0 to get a new step. It then adds the step to lfoPhase[i] and wraps the result with an if/else into the range from zero up to kTwoPi. updateOverflow calls the scalar nearFullScale eight times. It shifts each 0-or-1 result into bits 8 to 11 for the inputs and 12 to 15 for the outputs. Both loops do only a little work per lane, but the structure makes vectorising hard: a rate and a step are interleaved in one struct, there is a data-dependent branch in each iteration, and the overflow flags go through a chain of shifts.

For the LFOs I want the rates and steps split into two plain arrays, lfoStepRates and lfoSteps, in the header. The "rates unchanged" test then becomes a single memcmp of all four rates against the SFR block. If any rate changed, I copy all four and recompute all four steps. Recomputing a lane whose rate did not change gives the same quotient, so nothing observable changes. The zero initialisation also stays consistent, because a zero rate gives a zero step. The memcmp depends on the four rate SFRs being contiguous and 32 bits wide each. The old indexing already implies contiguity, but the element type of sfr still needs a look. I write the wrap as a nested conditional so the compiler can turn it into selects and keep the same arithmetic. Values that are exactly kTwoPi still subtract, and negative phases from negative rates still add kTwoPi.

For the overflow flags I keep the unsigned offset trick. Adding M − 1 maps every value strictly below kOverflowMagnitude in magnitude onto 0 to 2M − 2, so one unsigned compare catches everything else, -2^31 included. The compare runs on a GCC/Clang vector of four uint32 lanes. I mask the all-ones lanes with a per-lane bit constant and OR the four lanes together. The vector extension turns into scalar code on targets without SIMD, so I don't need a separate path. I could have unrolled the scalar version by hand, but that still leaves the compiler to find the pattern itself.

The one thing to be careful about is the inputs and outputs arrays. They must be int32_t[4] so the reference-to-array parameter binds to them. Copying them through memcpy avoids aliasing problems.

Tests should check the exact bit for each lane at the boundaries: M − 1, M, −(M − 1), −M, INT32_MAX and INT32_MIN, for both inputs and outputs, with no stray bits outside 8 to 15. For the LFOs, tests should cover changing a single rate and confirming only that LFO's step changes. They should also cover the wrap in both directions, including a negative rate and a phase landing exactly on kTwoPi.